The server accepts as many connections as a single address cares to open and keeps queuing outgoing data without bound. Rebasing a large object can run alongside other rebasing for the same account and ties up the shared event loop. The change log also grows without a cap. Connections per address, pending send data and change-log size should each be bounded by configured options, and heavy rebasing should run off the event loop, one unit per account at a time.

Right now `Listener::on_accept` sets no-delay on every accepted socket and starts an `HttpSession` whatever its source. `Server::broadcast` builds one `body` string, then concatenates the channel prefix onto it for each subscriber, so every subscriber gets its own full copy. `Server` holds no per-address count, no send budget and no place to run heavy work apart from `ioc` and `hashing_`. I am giving `Server` an `AddressSlots` sized from `max_connections_per_address` and a `SendBudget` sized from `max_send_buffer`, both exposed through accessors. The listener takes a slot keyed on the remote address, using an empty key if `remote_endpoint` fails. It closes the socket when no slot is free, and otherwise hands the slot to the session to hold. `broadcast` builds the body once as a `shared_ptr<const std::string>` and calls `deliver` with the channel, so the send path can count bytes against the budget. `limits_.max_change_log_bytes` comes from `change_log_size`.

Heavy rebasing goes to a two-thread `change_pool_` and an `AccountQueue` that keeps each account to one unit at a time. Spare threads in `ioc` would also work, but they would compete with socket I/O. `~Server` joins the pool after `shutdown()` and the hashing join, so queued work finishes before members go away. Tests should check that connections beyond the cap are closed and that a freed slot allows a new connection. They should also check that broadcast bodies are not copied per subscriber and that two heavy changes for one account never overlap.